The fuzzer's shared engine carries the model's plane-value buffer from one input to the next, relying on the model builder writing every value it later reads. If that ever fails, an input's outcome depends on earlier inputs and findings won't reproduce. Each input should start from a fresh model.

Today quiet_engine resets every group of the static engine to its start value, except the model's NUMER buffer. It keeps a static fresh_model copy with NUMER emptied, moves e.model.NUMER aside, assigns fresh_model, and moves the old NUMER back in. The aim was to avoid clearing 26 MB of plane values per grid point on every input. That reuse depends on a promise the fuzzer cannot check: the model builder must write every value it later reads. Any stale read becomes state that leaks between inputs, which is the kind of fault a fuzzer should expose rather than hide.

I'll assign a plain Crystalmodel{} like the other groups and drop the fresh_model copy and the NUMER juggling. The comment will then name only what is still carried over: the grid's tables, which every model built lays out afresh. The reason for the old trick was speed, so I need to confirm that building a default Crystalmodel no longer allocates or clears the large plane buffer. If it does, the fuzzer slows down again. A test should check that an input run after a different one gives the same result as when run alone on a new engine.